The platform tests still cover `copy_file_replacing` from platform/file_copy.h. The project is dropping that file-copy helper because nothing is meant to rely on it anymore. Its test and include should go with it, so the suite builds and only covers helpers that still exist.

The platform test file includes platform/file_copy.h for a single test, CopyFileReplacing.ReplacesTheTargetAndReportsAMissingSource. That test writes a short "new save" over a longer target file and checks that the target is fully replaced and the source is untouched. It also checks that a missing source yields the not-found error text and leaves the target as it was. Once the helper and its header are gone, this test no longer compiles, and keeping a stub just to test dead code makes no sense. So I delete the test and the include.

The neighbouring tests stay as they are, including CreateFolders with its not-a-directory case, and so do the other includes such as folders.h and local_time.h. The not_found_text helper in testing may now be unused here, so I need to check whether other tests still call it. I should also search the project for any remaining callers of `copy_file_replacing` and for a build entry that lists file_copy. No new test is needed, since nothing new is being added.